In the kv90sim tool, the parameter of `AddFault` and the local string built in the interactive `fault` command are both called `spec`. The name does not say what the string holds, which is a fault name with an optional `:count` suffix. Please rename both to something that describes that argument, so the fault-injection path is easier to follow. Behaviour must stay exactly the same.

`AddFault` takes a string, splits it at the first colon, and passes the left part to `kv90sim::FaultFromName`. If no fault matches, it returns false. The count is 1 when there is no colon. Otherwise the text after the colon goes through `base::StrToIntDef` with a default of 1. It then calls `InjectFault`. The interactive `fault` command builds that same string from `words[1]` plus `":" + words[2]` when a third word is present. Both the parameter and this local are named `spec`, which is vague. `faultArg` says more directly that this is the fault argument from the command line or the console.

This is a rename only. The `find(':')`, the `substr` calls, the default of 1, and the armed/unknown messages printed through `fprintf` all stay as they are. Any other callers of `AddFault`, probably the code that parses startup options, pass the string positionally. Renaming the parameter therefore does not affect them, but I'll grep for any remaining `spec` uses in this file. No new tests are needed. Existing ones that arm a fault with and without a count, and that reject an unknown name, should pass unchanged.